Floating captions (refusals such as "No prescription" or "Hands full", "MATCH!", "Medicine ready!", monkey rewards) are each built by hand, with colours picked at every site. The result looks inconsistent. Each kind of caption should have one consistent look, and refusals should read clearly as warnings.

Today `refusal` opens a "BONUSTEXT" entity through `open`, casts it to `CMapEntity_BonusText`, and then sets its text and a reddish colour (1.0, 0.3, 0.25) directly. The parents' match, the medicine announcement and the monkey reward each repeat the same clone, cast and colour steps with their own values. These copies will drift, and the colour a kind of caption gets is decided at every call site. The simpler route would be to share the RGB values as constants, but that still leaves the clone, cast and add steps duplicated at each site.

I'll have a shared `CCaption::show` take the collection, the position, the text and a kind (Blocked here), and return the BonusText so this file can still set `warning` and its sort Z of 9. The refusal still returns nullptr when the collection or the caption is missing. The other sites switch to Cash and Ready captions, or to `pay` for the monkey reward, which also changes the money. A test should check that a refusal has `warning` set, shows the given reason and sits at layer 9.